The plan benchmarks compare a folder of 10,000 entries with one of 100,000 to see whether any step grows faster than the folder. On a shared machine one run is noisy, so the ratio jumps about and can hint at superlinear growth that is not there, or hide real growth. Each benchmark should be repeatable, with a figure that reflects the least disturbed run. The header comment should also explain the setup: the memory file system, the random order, the three batches, the expected ratios, and how to run it.

BM_Plan and BM_Simulation each run over sizes 10,000 and 100,000 and three kinds of batch. They report wall time in milliseconds, one measurement per configuration, and the reader compares the two sizes. Interference from other work on the machine only ever slows a run down. A single sample can therefore move the ratio well away from the 10 I expect for a linear step, or the larger figure for a sort. The header comment also claims only "a little more" for the sort. It does not say the folder lives on /dev/shm, that entries are listed in random order, or what the three batches are: lower-casing every name, bumping every number by one as a chain, and bumping with wrap-around as a cycle.

Google Benchmark already supports repetitions and reports mean, median and stddev. Mean and median still take in disturbed runs, though. The least disturbed run is the most honest estimate of the cost itself, so I want the minimum. ComputeStatistics lets me register a "min" statistic through a small helper that returns the smallest element of the repetition times. I register it on both benchmarks. A median would be a reasonable alternative, but for judging how the cost scales, the floor is steadier. With a single repetition, Google Benchmark computes no statistics at all, so nothing breaks. The vector is never empty, because statistics are computed only over completed repetitions.

The run instruction should pass --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true, so the output shows aggregates, including min, and not every repetition. I also correct the sort's expected ratio to about 12.5 for the comparisons and describe the setup in the comment. This needs std::min_element, so I add the <algorithm> include. No test applies. The check is that the min rows appear for each configuration when the benchmark runs with repetitions.